The no-fly time command can be run again and again after one calculation, and each run repeats the same slow search and gives the same answer. It should be usable once per calculation and become available again only after the next calculation.

Today the menu action calls mnuCalcNoFlyTime, which runs ComputeNoFlyMinutes and shows the NoFlyMessage box itself. Nothing ever disables the action, so after a calculation the user can set off the same search repeatedly. To disable the action from the window, the handler in frmMain has to own the whole sequence. That means dropping the core-level mnuCalcNoFlyTime and calling ComputeNoFlyMinutes directly, with a wait cursor around it. After that the handler disables mnuCalcNoFlyTime and shows the message. The re-enable goes into a CalculationFinished override on the WindowUi. The engine probably calls this hook, but I still need to check that it is called after every successful calculation.

The no-fly unit test that read the message from ui.boxes has to build the text with NoFlyMessage instead, since ComputeNoFlyMinutes shows no box. The window test should calculate, check that the cmdNoFly toolbar action is enabled, and trigger it. It should then check that the last message begins with "Die Flugverbotszeit für diesen Tauchgang beträgt: ". Finally it should check that both cmdNoFly and mnuCalcNoFlyTime are now disabled. That assumes the toolbar button follows the menu action's enabled state, which still needs a look.